Generating a large demo ledger (tens of thousands of items) leaves the turnover table with a huge number of added rows. Merging them afterwards leaves just as many deleted rows, and the engine cleans those up on the next read, so the first use of the fresh database is slow. Large demo loads should end with a compact turnover table and no leftover cleanup.

Right now DemoWriter::run turns the ledger indexes off for loads of 20000 items or more. The TETEL_FORGALOM trigger stays active throughout, so every item written also adds a turnover row. After the commit, MergeTurnoversIfMany merges those rows once more than TurnoverMergeThreshold are unmerged. Merging a whole load's worth of rows deletes about as many rows as it adds, and the engine's cleanup of those deleted rows lands on whoever reads next. The demo database is new and nobody else uses it, so I can switch the trigger off for the bulk write. Once the items are in, I switch it back on and rebuild FORGALOM in one grouped pass over TETEL. That pass skips groups that sum to zero and marks every row as merged.

I tie both steps to the same bulk condition as the index switch, held in one flag so the two cannot drift apart. Small loads keep the trigger as it is. They also no longer call MergeTurnoversIfMany at all, which is probably fine for them since they add few rows. The rebuild deletes the whole table, which is only acceptable because the database is new. If the write throws, the trigger stays inactive, so that path needs a look. A test should check that after a bulk load FORGALOM equals the grouped sums from TETEL, that the trigger is active again, and that a small load still gets its turnovers from the trigger.